The packager window's layout header pulls in the main hub window's layout header just to get the twips rectangle type. The same is true of the assets windows and the shared window parts. Every window should take the rectangle, and the twips-to-pixels conversion, from a neutral common place. Then no module depends on the hub for a basic measure.

Right now this header includes "hub/MainLayout.h", and Folder3Layout declares its eleven controls (Drive1 through Command4) as hub::TwipsRect. TwipsRect is a plain struct of Top, Left, Width and Height with a defaulted operator==, and it lives in the hub namespace next to MainWindowLayout. The window-parts header holds toPixels. So the asset windows, the print preview and the window parts all reach into the hub for a basic unit. Some files even include hub/Preferences.h to get it transitively. I could alias it with a using declaration, as the assets window layout does, but that keeps the dependency on the hub. Instead I'm moving the struct and toPixels into common/Twips.h at global scope, and MainLayout.h includes it.

In this file the change is mechanical: swap the include and drop the hub:: qualifier on each field. Folder3Layout's defaulted operator== still compiles because TwipsRect keeps its own. Everything else needs the same edits: the tests, LayOutPreviewArea, place, setWidth/setHeight, previewArea, and the stale using lines in the test files. The existing Layout tests, which compare rectangles by value, should pass with only the hub:: qualifier dropped. That is what pins the behaviour down.